The events-file reading in the synchronisation code has its own private parser: splitting lines, detecting separators, unquoting CSV and finding header rows. It duplicates the recording-events reader that the rest of the app uses. The same file can therefore show different columns or times depending on where it is opened. EventColumns and ParseEventTimes should give the same answers as the shared reader, so that events files are interpreted one way everywhere.

Today the events-file section has its own anonymous namespace. splitLines strips a BOM and breaks on CR, LF or CRLF. separatorOf picks a tab, then a comma, then a semicolon, else a blank. fieldsOf unquotes CSV fields, numberOf accepts only finite doubles, isHeaderRow flags rows holding text, and columnIndex matches names without regard to case. There is also kMaxEventsFileBytes, a 64 MiB cap. EventColumns looks for the row of names just above the first row of numbers. All of this repeats what the recording-events module does, so the two readers can drift apart on separators, quoting or header detection. I will delete the private helpers and include analysis/recording_events.h. EventColumns will call InspectEventsText, and the time parsing will go through the shared loading path rather than keep a second copy.

The header comments currently spell out the separator order, the quoting rules and every failure reason. I will shorten them to point at InspectEvents and LoadEvents, so the rules are documented in one place. I still need to check that the shared reader covers what this one did: a leading BOM, a header with settings rows above it, case-insensitive column names, times that go backwards being rejected, a file of bare numbers giving no columns, and the file size check that ReadEventTimes made. Tests should pin EventColumns and ParseEventTimes against those same inputs, including comma, tab and blank separated files and quoted names.